When a file's faces don't fit group-local numbering, the fallback reading with file-wide numbering starts over from the first byte. Everything the first pass already read is parsed a second time, including a possibly large run of vertex lines before the first face. The fallback should continue from where the first pass stopped, and the resulting model and reported line numbers must not change.

Today `readObjFileNumbered` takes only the offset from which material libraries are still to be loaded. `FileNumberedReader::read` then walks the whole text from position 0 with line number 0 and rebuilds every group itself. The first pass, `parseGroupNumbered`, has often read nothing yet but whole lines of the first group: vertices, normals, texture coordinates, usemtl. It had no faces and no "g" or "o" line before it stopped. That group is exactly what the file-wide reading would build too, so I want to hand it over along with the stop offset. The function will take a small start descriptor holding the offset and an optional pointer to the group.

When a group comes in, the reader moves it into `current_`. It sets the declared counts of vertices, normals and texture coordinates from its sizes, so later indices resolve against the right totals. It takes `named_` from the group's last material and starts at `min(at, text.size())`. I recount the newlines before that position so that line numbers in messages stay right. With no group, it still starts at 0, and libraries load from `start.at` as before. The header declaration and any other callers probably need updating. Tests should check two things. A file with leading vertices and one face that only fits file-wide numbering must give the same groups and line numbers as a read from scratch. A file where "o", "g" or a face comes before the stop must still be read from the start.